Converting a post body to HTML slows down badly on bodies packed with link markup. Many nested "[url=...]" tags, thousands of "[url]" tags left open, or many "[url]" links whose lower-case closers stand far away make the conversion take time that grows with the square of the body's length. A hostile or broken post can stall rendering this way. The conversion should take time roughly linear in the body's length, and the output should stay exactly what it is today for every input, including open tags, nested tags and closers in odd case.

Both link passes in WordProcessor edit the string in place. namedLinks finds each "[url=" case-insensitively, then the first "]" after it, then the first lower-case "[/url]" after that. It replaces the closer and then the opening, each with a QString::replace that shifts the rest of the text. It then searches again from p, because the address may hold another tag. bareLinks has the same shape. It also removes the first exact-case "[/url]" at or after the found closer. When a tag has no closer it searches on from p+5, so every open tag rescans to the end of the text. With thousands of tags, the edits and the rescans each cost the length of the text, so the whole pass is quadratic.

For namedLinks I plan to leave the input untouched and collect edits: position, length and replacement. I then build the output once, sorted by position. This works because "<a href='", "'>" and "</a>" hold no "]", so searching the original text finds the same tags as searching the mutated one, with one exception. The "]" of an already replaced "[/url]" no longer exists in the old mutated text, but it does exist in the original. I track those positions in a deque in increasing order, pop the ones behind the current search and skip a hit that matches the front. Two more cursors keep each search from going back. bracketFrom sits past the last "]" consumed. closerFrom sits past the last closer consumed, or at the end of the text when no closer was found, since a later tag can't find one either. The next "[url=" is searched from p+5, which matches restarting at p in the mutated text. So every search moves forward.

bareLinks can't use the same trick, because its cut of six characters can join the text on either side into a new "[/url]". That happens in the old code, and I must keep it. So I keep the text in a buffer that shrinks with a moving gap, ShrinkingText. It offers indexOf, remove, appendTo and size, and I build the output by appending the untouched stretches and each "<a href=address>address</a>". An open tag now ends the pass. If no closer follows this tag, none follows a later one. The exact-case search starts at the larger of the tag's closer and exactFrom. exactFrom is five characters before the last cut, because a closer formed across the cut starts at most five characters before it. When no exact closer is found, exactFrom becomes the text's end. Searching resumes at the closer's position, which matches the old p + link.size().

I use a gap buffer rather than recording cuts as offsets because searches must see the text after each cut, and cuts only move forward. A gap that moves with them keeps remove cheap. An edit list would not show the new closers a cut can form.

Callers change a little. Both functions now take a const QString and return the result, so WordProcessor chains them as bareLinks(namedLinks(s)). I need <deque> for the bracket list and the new header for the buffer. cutMarker and the replaceAll calls stay as they are.

Tests should show that output is unchanged and that large inputs finish quickly. The cases I want are 5000 open "[url]" tags followed by text, 5000 nested "[url=" with their brackets and closers, bare links closed by "[/URL]" whose lower-case closers all come later, and plain closed named and bare links repeated. Each case compares the full WordProcessor output. The existing markup table tests should also still pass, including any that exercise a cut forming a new closer.